Several test sources in the service-element write suite, and a few neighbouring files, do not match the project's automatic formatting. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and one table of test cases packs several rows onto a line. Any automatic formatting pass therefore produces a noisy diff, and a format check would flag these files. The files should be brought to exactly what the formatter produces, so formatting checks pass cleanly. What the tests check and how they behave must not change.

The tests in this file already assert what they should: alarm result attributes, service Result flags, the DNP3 and RESTful elements written only for their products, the ServiceManagement process list, SNMP agent enable switches, Modbus sets and data-log profile parts. The problem is purely layout. Many EXPECT_EQ lines run past the column limit the rest of the code follows, and a few hand-wrapped expressions are broken differently from what the formatter produces. Re-running the formatter over the tree would rewrite them, and that noise would get mixed into later functional changes.

So I run the project's formatter over this file and accept its output exactly. No assertion, literal or expected value changes, only whitespace and line breaks. Where an EXPECT_EQ is too long, either the expected value moves to its own line aligned under the first argument, or a trailing streamed message such as the name goes to a further indented continuation line. For the ChildNames comparisons against a QStringList, the whole list moves after the first argument and is repacked to fill each line, so the nine DNP3 child names end up on three lines in a different grouping. The chained FindChild on the DNP3 AnalogInput tag gets its first call on its own line, aligned with the second.

I will not hand-tune this. A layout that looks nicer but differs from the formatter's output would just be rewritten on the next pass, and that is the churn I want to end. The same reasoning covers the other sources that need the same pass: the service-element read tests, the system-setting tests and the header that lists the eleven service log entry names. In that header only the alignment columns move, and the names and their order stay the same.

Two cases need care. Long string literals cannot be broken, because the formatter never splits them. The QStringLiteral listing the Modbus command children is too long even after wrapping, so the formatter puts the literal on its own line inside the QStringLiteral call rather than splitting the text. I leave it that way rather than splitting it into concatenated pieces myself, because that would change the source of a literal I mean to keep identical. The ServiceManagement expectation is handled the same way: the call opens on one line and both arguments move down. Second, the SNMP cases table ends with a trailing comma, so the formatter puts every initializer row on its own line instead of packing three per line. I keep the trailing comma and accept the one-row-per-line result, which also reads better as a table.

Nothing else depends on these lines. They sit inside test bodies and one header constant, so no callers or production behaviour change. The header edit touches only whitespace inside the initializer, so the array contents the tests compare against are unchanged.

No new test is needed. What matters is that the suite passes exactly as before, since only whitespace changed, and that running the formatter in check mode over these files now reports no differences. If it still reports any, I missed a file or a line and should rerun it rather than adjust anything by hand.